Peer links drop datagrams when a burst of frames arrives while the receiving process is briefly off the CPU for a few milliseconds. The default UDP socket buffers only hold about a hundred datagrams, so short scheduling pauses turn into packet loss. Link sockets, both IPv4 and IPv6 and for both sending and receiving, should have enough buffering to absorb such pauses without queueing excessively.

Right now link_open opens the IPv4 socket with udp_open (falling back as it already does), returns -3 if none is obtained, and marks it non-blocking. It then opens the IPv6 socket on the same local port and makes it non-blocking only if it opened. Nothing touches the kernel buffer sizes, so each socket keeps the system default. That default holds roughly a hundred datagrams, which a burst overruns whenever the receiver stalls for a moment. I want a fixed size of about 1 MB. That covers a pause of a few milliseconds without turning the socket into a deep queue that adds latency.

I plan a small helper that sets receive and send sizes on one descriptor, and I'll call it right after set_nonblocking for s4, and for s6 only when it opened. Plain SO_RCVBUF/SO_SNDBUF get capped silently by the system maximum, which is often well below 1 MB. So I'll try SO_RCVBUFFORCE/SO_SNDBUFFORCE first, which a privileged process may use to exceed that cap. If the FORCE call fails, I'll fall back to the plain form and accept whatever the kernel grants. Both results are ignored deliberately: a smaller buffer is a degradation, not a reason to fail link_open, so the documented return codes stay as they are. This needs sys/socket.h. A test should open a link and read back SO_RCVBUF/SO_SNDBUF with getsockopt. It should check that the sizes are larger than before, keeping in mind that the kernel reports double the requested value. It should also check that link_open still succeeds when the FORCE forms are refused.